Several source files each define file-local constants in an anonymous namespace under the same generic names. The heart-boss helpers define kSway, kFanStart and kCrossStart. The big-heart boss also has a kFanStart, with a different value, and the level-4c stage has a kSway of a different type. Anonymous namespaces keep these apart only while each file is compiled alone. When sources are merged into one translation unit, the names clash and the build fails. The heart-boss helpers should build cleanly alongside the other files without changing any bullet, sway or fan behaviour.

Today the helper file keeps its tuning values in an anonymous namespace. poseHeart sways the model by kSway (10) times the cosine and sine of the orbit. fireHeartCross starts its four bullets at kCrossStart (40). fireCounterTurningFans starts each mirrored pair at kFanStart (20). An anonymous namespace gives internal linkage per translation unit, not per file. If the build merges several sources into one unit, probably a unity or jumbo build, kFanStart meets the big-heart boss's kFanStart = -67.5f and kSway meets level 4c's CameraSway kSway. That is a redefinition error, and if a declaration order let one shadow the other, it could silently pick the wrong value.

I could wrap each file's constants in a named namespace, or move the shared heart tuning into a header. Either option touches more structure than the problem needs. The neighbouring files are already being fixed by prefixing the clashing names with their owner, for example kBigheart… and kLevel4c…, so I follow the same convention here. I rename only the three names that clash to kHeartBossSway, kHeartBossFanStart and kHeartBossCrossStart. kBlastSize and the kRosette… family stay as they are, since nothing seems to collide with them. That should be rechecked against every file that can share a unit. I update every use in poseHeart, fireHeartCross and fireCounterTurningFans, and the values themselves stay exactly 10, 20 and 40.

There is nothing to change in behaviour, so the check is mostly a build check: the combined translation unit has to compile with this file next to the big-heart and level-4c sources. A regression test could fire a cross and a fan pair and assert that the created bullets start at 40 and 20 respectively. It could also check that poseHeart with sway on still rotates by 10 at the orbit's angle. Other generic names elsewhere in the project probably need the same treatment.